On both the group page and the knockout page, hovering a match gives no on-page sign of where and when it is played. The page should show the venue, the day and the kick-off, in the user's time zone. Hovering empty page should show nothing.

Today the bracket page lays out the final in the middle column, with the goal total over it and the third-place match and podium under it. The match info panel already knows which match is under the mouse. Its `shown` signal is probably the right hook: each page can own a small box that listens to it, so I don't have to re-derive the hovered match on each page. On the bracket, the top of the middle column from `treeTop` down is free, since the tree starts lower, so I place the box there at `middle` with the column's `width`. The group page gets the same box at the foot of the thirds' column. Both pages expose it through `noteBox()`, and the wiring connects `shown` to `showInfo` for each page.

A test should check three things. Hovering a bracket side fills three lines. Hovering group A's first match with a New York zone shows the venue, the date and the kick-off. Hovering the card's corner hides the box.